Auto-heal fires on the wrong failures. It matches loose phrases like "not found" in the error text, so unrelated errors can trigger a model swap. For Gemini it also first jumps to a built-in default model name, which may itself be retired. It should heal only when the asked model truly no longer exists, pick the replacement from the service's current model listing, and otherwise report the real error.

Today chat_with_auto_heal decides "model retired" with is_model_error, a substring scan of the lowered failure text for phrases like "not found", "deprecated" or "does not exist". That is fragile: any error mentioning "not found" counts. For a Gemini user not already on DEFAULT_GEMINI_MODEL, it then spends a request on that built-in name before consulting list_models. If the default is itself retired, that is a wasted request. Instead I'll branch on first.cause == ErrorCause::ModelMissing, which chat_completion presumably classifies from the provider's structured error. I'll drop the Gemini default step and ask the listing straight away.

The retry also needs fixing. It currently returns first whenever the retry fails, hiding a new reason such as quota or region. After one heal, a retry that fails for any cause other than ModelMissing should return that retry's failure. Only a repeated ModelMissing falls back to first. I'll update the header comment to match.

Tests should pin down that region, zero-quota, internal and too-long errors never trigger healing. They should also show the healed model reaches on_healed. The settings logic probably still needs a look, so that a listed Gemini model like gemini-2.5-flash is kept rather than reset.